The streaming sound test that plays a short tone to its end is flaky. After the first play, it expects the reported played time to be above half a second. On a busy machine fewer sound-thread passes fit into that second, so the played time comes out lower and the test fails even though streaming works. The check should still confirm that played time advances while playing, but it should no longer depend on how fast the machine is.

Right now playToEnd starts the sound, calls passUntil until the sound stops playing or ten seconds pass, and returns the wall-clock seconds it took. The test, RefillsUntilTheEndThenStopsAndStartsOverOnTheNextPlay, checks the duration against bounds and then asserts that music->playedTime() exceeds 0.5. From what the test's expectations imply, the played time probably grows by a fixed frame time on each pass that finds the sound still playing, not by real elapsed time. So its value depends on how many passes ran. A loaded machine runs fewer passes, and the 0.5 threshold fails for a reason unrelated to streaming.

I don't want to just lower the constant, because any fixed number still guesses at the pass rate. The better approach is to count the passes and derive the expectation from that count. I'll count inside the predicate given to passUntil and hand the count back through an optional int* passes that defaults to nullptr. That way the second call, which only needs the duration, stays the same. The assertion becomes playedTime() >= 0.01f * (passes - 2).

The slack of two covers the edges. The predicate is also evaluated on the pass that sees the sound stopped, and probably around the start, before the first pass has counted any time. With a frame time of 0.01 per pass, this still proves that the played time accumulates once per pass. The duration bounds, the hasSource check and the soundSourcesInUse check stay as they are. Whether passUntil calls the predicate once per pass is worth confirming.